Placing a charge on the shield takes an undo step and flags the document as modified, but the title bar does not show the unsaved mark the way other edits do. Adding a charge should mark the document unsaved just like any other edit, while undo keeps returning the charge to where it was picked up.

Today `AddCharge` calls `PushUndo(ws)` and then sets `ws.Modified = true` by hand, once the record is marked `InUse` and before its image index and box are written. Its header comment says this outright: it pushes the undo stack "without the title's mark". So this edit skips the shared undo path in the actions layer, which also updates the unsaved mark. I will switch to `SetUndos` from `actions/apply_edit.h`, which takes the step together with the modified mark, and swap the include to match.

I am not wrapping the body in `ApplyEdit`. The step has to fall at one exact point, after the record is in use and before the box is written, so that undo restores a held charge where it was picked up. The caller also does its own redraw after a true return. I add a comment at that spot and update the header comment.

I still need to check that the refusal paths (all fifty charges in use, or the bank cannot take the picture) return before the step, so "nothing changed" stays true.

A test should place a charge and check that:
- the title shows the unsaved mark;
- `ws.Modified` is set;
- undo restores the prior state.